Several test files each carry their own private copy of the same small helpers: hashing a file, reading it whole, writing bytes to it. They also switch the process-wide locale or clock by hand and restore it afterwards. The copies have drifted apart. One write helper quietly ignores an open failure, another asserts. If a test fails between the switch and the restore, the global state leaks into later tests. The wanted result is one shared place for these helpers, writes whose failure the calling test can check, and locale and clock overrides that always undo themselves.

In this test file, the anonymous namespace defines `huella`, which returns a SHA-256 of a file's bytes, and `escribir`, which uses QVERIFY on open inside a void function. A QVERIFY failure there only returns from the helper, so the calling test carries on with a missing file. The format test saves a QLocale, calls QLocale::setDefault with US English, and restores it on the last line. That restore never runs if the QCOMPARE before it fails. The other test files have their own near-identical `huella`, `leerTodo`/`leerFichero`, `escribirTodo`/`escribir` helpers. One of them also sets `reloj::fijar` by hand and clears it in `cleanup`.

I'll delete the local copies and lean on shared support code. Probably that is a header like tests/support/ficheros.h for the file helpers. The locale and clock overrides become RAII guards, `IdiomaFijo` and `RelojFijo`. `escribirFichero` returns a bool, so each call site becomes QVERIFY(escribirFichero(...)), and a failure then stops the test that actually owns the assertion. The guards restore in their destructors, so an early return from QCOMPARE still puts the default locale or clock back. This file doesn't include the new header itself. I need to check that entorno.h brings it in, or add the include. The QCryptographicHash include goes, and QFile stays for now until I confirm nothing else here needs it.

Edge cases: `huella` must still return an empty array for an unreadable file, because the foreign-file test compares hashes before and after. The write helper should truncate, matching the stricter of the old versions. For tests, the existing cases should pass unchanged. That includes `textoFecha` still producing "06/12/2026" under English and the rejected foreign file keeping the same hash. A worthwhile extra check is that the default locale is back after the guard's scope ends.